Our test wait helpers are awkward for checking that nothing happens over a period, and there is no way to wait for work already queued to an object short of sleeping a fixed time. I want a helper that reports whether a condition held at every look over a span, and one that waits until earlier queued calls to a receiver have run. Fixed sleeps make tests slow and flaky.

Today `HoldsFor` loops while `holds()` is true and the deadline has not expired, pumping events with `QTest::qWait(5)`, and then returns a fresh call to `holds()`. That last call re-evaluates the condition, so a check that failed once and then turned true again passes, which defeats the point of a "nothing happens meanwhile" test. I rename it `StaysTrue` and write it as `!WaitFor([&] { return !holds(); }, milliseconds)`. `WaitFor` stops as soon as its condition is met and otherwise ends with one more look, so any look where `holds` fails, including the last, makes the result false. The old name's callers will need updating, which still needs a look across the tests. The new form also lets a test replace a `qWait(700)` followed by separate checks with one call that watches them for the whole span.

`RunQueuedCalls` posts a lambda to `receiver` with `Qt::QueuedConnection` and waits with `WaitFor` until it has run. Because queued calls to one receiver run in order, reaching it means every earlier one has run. The flag lives in a `std::shared_ptr`, so if the wait times out and the function returns, the lambda that runs later does not write to a dead local. A test should confirm that a call queued before it has taken effect once it returns true.